The folding benchmark only times a plain ASCII body. It searches a large English-text body, case-insensitively, for a word that is not there, and compares that against copying the body. Mail that people actually stamp often has accented letters, and the Windows case folding probably handles those differently from plain ASCII, possibly more slowly. As a result the numbers we quote may understate the cost. The benchmark should also time the same windowed search over a body of the same size with accented text. It should report that result, and its ratio to the copy, in the single JSON line it prints.

Right now main builds one body. It repeats a fixed English line ("Dear team, the figures…") until the body reaches the requested number of megabytes, 25 by default. Over seven runs it times three things: a plain copy, stamping::FindIgnoringCase with LocaleCaseFolding (the windowed search the DLL does), and folding the whole body with ToUpper and then searching it. It prints the medians and the ratios to the copy. Every character in that line is ASCII. If the folding has a cheaper path for ASCII, which I suspect but have not checked, the benchmark never leaves that path. Text beyond ASCII, which goes to the system's folding, is never measured.

I'll move the fill loop into a small lambda, makeBody, that takes a line and returns a body of the same target size. With it I build the existing body and a second one from a French line containing è (U+00E8): "Chers collègues, les chiffres sont joints." Keeping the line short and mostly ASCII is intentional. Real mail mixes accented letters into ordinary text, and one non-ASCII unit per line is enough to force the system's folding on each window. I could parameterise everything over a list of bodies and repeat all three measurements for each. But the windowed search is the path the DLL uses, so I'll add only that measurement for the accented body and leave the whole-then-search variant on ASCII. The printed output stays a single line.

The new timing runs in the same loop, between the windowed and whole measurements, so the four conditions are interleaved within each of the seven runs as before. Its result feeds into found too, so the search cannot be optimised away. The ratio uses the same copy median. The copy is of the ASCII body, but both bodies are filled to the same byte target, so the comparison is fair; they may differ by at most one line's length. The searched word contains no accented characters, so the accented body cannot match it. Every unit is still folded, the search runs to the end, and check stays meaningful.

The JSON gains foldSearchAccentedMs and foldSearchAccentedXCopy before check, and the format arguments must stay in the same order as the format string. The header comment should say the benchmark now runs once for ASCII and once for accented text. Anything that parses this output probably keys by name, so the added fields should not break it, but that needs a look. The sanity check is that the accented numbers come out no faster than the ASCII ones.